In the loan view's transaction grid, clicking the button in a row's "Rate" cell opens an inspector that lists the row's component rates (base, margin, penalty, all‑in, COF, brokerage, commission). Those values do not come out the way the grid shows rates. They should: four decimals, a zero shown as empty text, and the commission shown as a percentage with its sign, so 0.75 reads "0.75%". The grid cells for debit, credit, value, balances and interest must keep their current formats, with a zero credit still showing as an empty cell.

Today every display format for the transaction figures lives on the grid columns. `buildTransactionTab` calls `setDisplayFormat` on each `addColumn` result: `kMoneyBlankZero` for debit, credit, value and pending value, `kMoney` for the running and pending balances, `kRateBlankZero` for the rate and both interest‑on‑balance columns, and `kInterest` for both accumulated interest columns. The "Rate" column also gets an inspector built from `kRateFields`, with the all‑in caption replaced by "*Rate (All In)".

The inspector items are only caption/field pairs. Most of the fields they name (`fRateBase`, `fRateMargin`, `fRatePenalty`, `fRateCOF`, `fBrokeragePerc`, `fCommPerc`) have no grid column, so no format is attached to them anywhere. That is probably why the inspector shows bare numbers. Even `fRateTotal` gets its format only through the column, and the inspector's labels probably don't read it from there.

One fix would be to give the inspector items a format of their own. But that would set the same format in a second place, and the query field is what the inspector and the grid both read. `buildQueries` already runs `defineField` over every transaction field, including all the rate fields. So I'll attach the display format there, with `setDisplayFormat` on the field definition, using one small table that pairs each field with its format. Then I'll drop the per‑column `setDisplayFormat` calls, so each format is written once. That only works if the grid falls back to the field's display format when a column has none. The test expects the cells to keep their formats, so I need to confirm that fallback before relying on it. The column captions, widths, the pending group and the inspector setup stay as they are.

The commission is the odd one. It's a percentage, not a rate, so it takes `fmt::kPercentBlankZero` instead of `kRateBlankZero`, which should give "0.75%" for a stored 0.75 and an empty text for zero. `fRateTotal` now gets its format from the field, which also serves its grid cell. The brokerage and margin fields are often zero, and their text must then be empty rather than "0.0000", which is what the blank‑zero variants are for. The date and integer fields get no format and keep their defaults.

Nothing outside the loan view needs to change for this. The inspector already looks values up by field name, so it needs no new argument, though I should check that it reads the field's display format when it renders a value. If it doesn't, that is where the other half of the work sits.

The test sets each rate field on a loan's iTrnType 1 transaction to a known value, opens that loan, selects the row and clicks the "Rate" cell's button. It then checks that each value label, found by field name, reads the expected text: "9.7500", "" for a zero margin and brokerage, "2.0000", "11.7500", "0.1250" and "0.75%". It should also check that the captions come in `kRateFields` order, with the all‑in override. As a guard against losing the column formats, it checks that the rate cell reads "11.7500", that the zero credit cell is empty, and that the debit cell matches the value formatted with ",0.00".